Inputs that arrive in real time, from a network socket or a live encoder, are handled today like files. Their packets are paced on the input's own PCR timeline. A full queue holds the reader. Nothing ties the sender's clock to ours, so a live program drifts against the multiplex and a stalled output backs up into the source. I want to be able to mark an input as live before data arrives. Its packets should then leave at a constant delay that follows the sender's clock. A full buffer should drop packets, and count them, instead of blocking the reader.

At present the input module stamps every queued packet with ticks of its own CInputTimeline. The timeline is built from the pacing PID's PCRs against packet position. GetOnePacket's thread paces against m_pClock. The reader's Feed only publishes packets to the queue. When the queue is full, Feed waits for room unless m_bDropWhenFull is set. For a live source that wait stalls the socket or pipe. Ticks from the sender's PCRs also run at the sender's rate, which can differ from ours by some ppm, so the delay through the mux creeps over a long run.

The module needs an m_bLive flag, set before data, and a CLiveClock member, m_liveClock. On each pacing PCR, Feed gives it the timeline time and the arrival time from m_pClock, so it can map the sender's timeline onto our clock. For a live input, queue times then mean microseconds of our clock times 27 instead of input timeline ticks. I'm documenting that next to GetQueue. The scheduler on the other side reads them that way, shifting each head by a delay set at its first packet: a fixed live delay, or more if the packet queued up before the output started.

I'm not recovering the rate only from the PCRs themselves, because that keeps us on the sender's clock with nothing to compare it to. Recovering from arrival is what the clock model needs. Because arrival times now matter, m_pClock is also touched from the reader thread. The comment on those fields changes from "GetOnePacket's thread only" to say both threads use it. Packets buffered before BecomeReady are fed again later. Their PCRs did not arrive "now", so m_bReplaying suppresses samples while they are fed. Live inputs also drop on a full queue just as overwrite mode does. A live packet is stamped at once, extrapolated from the last PCR, rather than waiting for the next one. Otherwise the last packets before a sender stops would never leave. m_nLiveFloor keeps published times from going backwards.

GetBitRate is changing meaning slightly. It will report the rate over the longest stretch of PCRs on one time base, or -1 if that is not known yet. I'll note that on the accessor. The public API gains SetLive and a GetBitRate for inputs that can be read only once.

Tests should cover several cases. A live input fed at a known arrival rate, against a sender clock offset by some ppm, should get queue times that follow our clock with a constant delay. Replayed pre-ready packets should contribute no samples. A full queue should drop and count rather than block. The last packet after the final PCR should be stamped without a further PCR. A new time base (bNewBase) should reset the clock mapping without the times jumping backwards.